The reader that walks a text's items, passing over comment markers and skipping blocks, is private to one source file, so shape files cannot use it. Shapes should be read with exactly the same item and comment rules as wagons.

Today the stream class lives in an anonymous namespace next to readNumber. It wraps readItems and offers take, takeWord, takeOpen and skipRestOfBlock. takeWord passes over an item starting with "#" or "_", or the word "comment" or "skip", together with the item or block after it. It does not take a following ")", because that closes the surrounding block. Any other text reader would have to copy this logic, and copies drift apart on cases such as a comment directly before ")". I would rather declare the class once in the header, next to readItems, so there is one reader for every text. I also add size() so callers can see how much is left or report positions.

In the source file, the member functions become out-of-line definitions, and the anonymous namespace reopens after them for axisNames and the other private helpers. isCommentMarker stays a private static member. The shape-reading code probably still needs to be switched over to the shared class.

Tests should pin down four things. Each marker form is passed over, with "comment" and "skip" matched through sameWord. A marker directly before ")" leaves the ")" in place. skipRestOfBlock stops cleanly at the end of the text inside an unclosed block. takeOpen takes nothing when the next item is not "(".